Two board tests that convert a whole download list each build the same fake Opus setup by hand, run tikflip, and compare the rewritten FILES.BBS. They also report a failure differently. One checks that the sizes match but gives only the byte offset of the first difference. The other shows the text at that offset but never checks the size. Line reading and line-end marking are being reworked elsewhere, and these tests are what catch a bad conversion. I want one shared check that both use, so that every failure reports the size, the offset and the text found there.

Today, ABigListIsItsLinesConvertedOneByOne and EntriesAtEveryPlaceOfAPassAreConvertedAsOnTheirOwn each build their own FakeDosFiles. Each adds the C:\OPUS and C:\FILES\A directories, writes an AREAS.CTL with a single Download line pointing at C:\FILES\A\, and puts the list in FILES.BBS. Then each runs RunTikflip with a CapturedConsole, checks for a zero exit, reads the file back, and finds the first differing byte with std::mismatch. The only real difference between them is the argument words. The big-list test passes just C:\OPUS. The every-place test passes C:\OPUS plus the style's option, and it repeats the whole setup on every pass of its loop.

The two copies have already drifted apart. The big-list test compares got->size() with converted.size(), but its message gives only "first difference at byte N". The every-place test prints up to 40 bytes of the output from the mismatch, which makes a bad line end or a misplaced delimiter readable at a glance, but it has no size check. A list that is cut short or has extra bytes shows up there only as a mismatch, with nothing saying the length is wrong. Neither test is as good as the two would be together.

I'll write one free function next to these tests. It takes the list, a vector of option strings and the expected text. It builds the words from C:\OPUS followed by the options, runs tikflip, and makes both checks: the sizes must be equal, and on any difference the message shows the offset and the 40-byte excerpt. The big-list test then passes an empty option vector, and the every-place test passes its style.option.

I'm not turning this into a fixture or a parameterised test, although the repeated setup might suggest one. The every-place test builds its list step by step inside a loop and checks after every step, so it needs a fresh set of files per call, not one per test. A plain function that owns its FakeDosFiles gives each call a clean board and fits both callers without reshaping either test.

There is one change in behaviour to keep in mind. ASSERT_TRUE on the read-back file now returns only from the helper. Inside the loop, a missing file used to end the whole test; now the loop goes on to the next pass and fails again there. That is acceptable and probably more informative. Because the helper is a plain function, a failure points at the line inside it, not at the calling test. The loop test's own position in the list is still carried by the list it passes in, so a failing pass can be worked out from the output. If that proves too vague, a SCOPED_TRACE at the call site would be the next step.

What these tests must keep pinning down is that conversion is exact, byte for byte, whatever the list contains. That means the kept line ends: bare LF stays LF and everything else becomes CR LF. It means FIXLINE applied only to entry lines. And it means line ends landing at every place of the reader's blocks. That matters now because ForEachLine is being rebuilt on ForEachLineRun, and the CR-then-LF end rule moves into a shared LineEndMarks. A slip in either would show up here as a wrong size or a visible excerpt, which is exactly what the shared check reports.